A MIDI program change built on the staging engine keeps reading every slot even after a later load has made that change obsolete. That holds up the engine the newer load needs. Separately, a program that is taken over may render its first samples before its modules have been updated. The stale build should stop early, and new modules should be updated before they produce sound.

Right now UnserializeState walks all kNumSlots slots of the chunk without stopping. On a staging engine building for a MIDI program change, the work goes on even after that change's request count has been passed. Checking once per slot bounds the wasted work to a single slot's read. When abandonWhenDone is set and the counter it points to has reached abandonAt, I clear suspended and return -1 so the state counts as not read. The comparison is (int)(abandonAt - load) <= 0, which is wraparound-safe. The load uses acquire ordering because another thread advances the counter.

At the end of a read, I also zero tickCountdown. That way the new modules get their first update before their first sample, which takeProgramFrom relies on. A test should cover two things. First, advancing the counter mid-build returns -1 and leaves suspended false. Second, a completed read leaves tickCountdown at 0.